The row-appearance helper takes the whole Player just to read the playlist and whether the output device is ready. This makes it hard to call from views, tests and benchmarks without building a full player. It should depend only on the playlist state and a device-ready flag.

Today DescribeRow takes a const Player&. Inside, it reads only player.playlist, through a local PlaylistState reference, and player.engine.DeviceReady, which decides whether the playing row gets the playing colours. Because of this, the file includes player/Player.h, and every caller, including the benchmark that renders rows, must have a Player. I want the function to accept a const PlaylistState& and a plain bool deviceReady instead. I could pass the engine object, but only that one flag is used, so a bool keeps the dependency smallest. The include can then become player/PlaylistState.h, and the header only needs to forward-declare PlaylistState.

The behaviour must not change. Out-of-range indices still take the early path, and the playing row still needs both index == PlayingIndex and device readiness. Every caller has to pass player.playlist and player.engine.DeviceReady: the spoken-row lambda in MainApp, the list draw routine, the RowLook tests, and the benchmark, which can pass false. The existing tests should still show that the playing style appears only once the device is ready, and that the selected and bold rules stay the same.